Several test files each define their own AddressSanitizer check for the memory-limit tests, and the linkprune tests follow the same copy-paste pattern. The table-driven loops also give no hint of which case failed. I want one shared way to skip under AddressSanitizer, and each failure in a case loop should name its case, so a failing run is quick to read.

The linkprune test file defines its own UNDER_ASAN constant from __SANITIZE_ADDRESS__. TableLargerThanTheMemoryLimitIsWrittenWhole checks that constant and calls GTEST_SKIP with its own message. The patchfold tests carry the same block, and the hit-table helpers define HIT_SKIP_UNDER_ASAN too. Those copies are moving into the common test utilities as SKIP_UNDER_ASAN, so here I delete the local constant and call the macro. I still need to confirm that common/testutil.h defines it and that this file includes that header.

The failure loop in FailuresWriteOneMessageAndNoRows compares status, out and err for each case. When one case breaks, the output does not say which arguments were used. A SCOPED_TRACE of commandLine(c.args) at the top of the loop body puts the command line on every failure message. That is cleaner than adding a streamed message to each EXPECT. I should check that commandLine comes from the shared utilities, as the other tools' tests now use it. Test behaviour stays the same. The only effects are skip handling and clearer failure messages.